The help window currently places itself in its constructor by centring on whatever screen it reports at that moment, not when it is actually shown. This is inconsistent with the other dialogs. Also, an exception thrown from one of its click handlers can escape into Qt's event loop. The window should be centred at show time like its siblings, and its slots should fail gracefully through the application's normal error handling.

Today TfrmAjuda, after setupUi and setFixedSize, asks screen() for its available geometry and moves itself to the centre. That happens once, before the dialog has a parent-driven position or has been shown, so the screen it uses may not be the one it ends up on. The three TImageButton clicked connections go straight to btnCPClick, btnCRClick and Image1Click. An exception thrown in any of them would unwind through Qt's signal dispatch, and that is undefined behaviour. Other forms such as the about box, preview and kvForm are moving to shared centring helpers and to Guard/Guarded wrappers from application.h. The help form should follow the same pattern.

I am adding a showEvent override that calls CentreOnScreen(this) and then QDialog::showEvent, inside Guard. Centring then happens each time the dialog appears, after the size is fixed. I use CentreOnScreen here, not CentreOnPanel. That keeps the current screen-centred behaviour and differs from the dialogs that centre on the menu. The header needs a showEvent declaration, and the QScreen include can go. Each click connection is wrapped in Guarded(this, ...). A test should check that the dialog is centred on its screen once shown, and that a throwing handler no longer propagates out of the event loop.